The filled-form class has grown into one flat interface. Field reads and writes, stored values, appendices, script entry points, node saving and context objects all sit side by side as methods on the form. Its header pulls in everything those need, so it is hard to see which part of a form a caller depends on.

I want the form's responsibilities split into separate parts, each with its own header, which callers reach through accessors such as `Fields()`, `StoredValues()`, `Appendixes()`, `Scripts()` and `NodeBinding()`. Context objects should be passed by reference. Behaviour must not change, and the script tests must still prove that.

Today every test here calls straight on the form. It uses GetInteger, GetString, GetCurrency and GetAsString, and it types values with SetEditAsString on a field from GetField. It writes with SetIntegers and SetStrings and reads GetContextDate. It reads stored values with GetStoredValue and GetStoredValueAsVariant. It asks HasScripts, Validate, BeforeSave and GetFormDescription, adds appendices with AddAppendix, and registers a context object with AddContextObject(name, pointer, false). The header comment describes one object holding field values, stored values, appendices, filing state and the stream, and it forward-declares node, node-set and script types to serve all of them.

The trouble is structural. One class owns five concerns that each have their own logic and their own dependencies, so anything that touches a field also sees node locking and script compilation. I am splitting the form into owned parts that are never replaced and are reached through accessors. Fields() holds the values and their logic, and StoredValues() holds the kept values; an appendix reaches its owner's. Appendixes() holds the nested forms, Scripts() runs the definition's script, and NodeBinding() ties the form to its database node. I am not adding forwarding methods on the form for each old call. That would keep the wide surface I am trying to shrink, and callers would never learn which part they use.

Some operations join the parts together, and those stay on the form. Calculate, BeginLoading and EndLoading, CreateNewReport, SaveReport and LoadReport to a stream, ErrorCount and GetError, IsModified and AddContextObject all remain. The field-changed step and the calculation need fields, stored values and scripts at once, so they belong at the top. In these tests the calls to them keep their shape, while field, stored-value, script and appendix calls move behind the matching accessor. AddContextObject changes to take the object by reference. Every call here passed false for the third argument, probably meaning the form does not own the object. With a reference, a null pointer can no longer be handed in and the unused flag goes away.

A few edge cases need to survive the move. A script that does not compile must leave Scripts().HasScripts() false, and the form must still accept SetIntegers through Fields(). Hostile scripts must still be reported once while the form goes on saving. An appendix's change must still bump the owner's stored counter INT_Obliczenia, which checks that a change in an appendix really recalculates its owner. A context object added later must still shadow the field of the same name. A loaded form must still honour doNotReCalc.

Other code moves with this file. The end-to-end test must call NodeBinding().SetOwnedNodeSet and the node-side save, and pass context objects by reference. The field-logic test's cases go through Fields(). The header loses its unordered_map include and most of its forward declarations and includes the new part headers instead. Every other caller in the renderer, windows, builders and document lists still needs a look, and each of them has to be updated.

These tests should pin down that nothing observable changed. I am leaving every expected value as it is: Suma 60 then 150, Licznik runs + 4 then runs + 6, the STR_Zmiany text, "Suma 60", the Boolean "-1" round trip, the check-box group rule, and the error text and level. Only the access paths differ. If any of these expectations shifts, the split has altered behaviour rather than just structure.